On Linux the Quillpad panel can only be shown or hidden through its own window or menu. There is no global keyboard shortcut, unlike the toggle users expect from other platforms. I want a system-wide toggle shortcut that shows and hides the panel from any application, so notes are one keystroke away.

Right now the Linux entry point takes preferences and builds notifications, main queue, workspace, pasteboard, login items and a syslog-backed system log. It passes them to QuillpadApp through platform::Services, then enters QApplication::exec. Services has no slot for global hotkeys, so the app has no portable way to register a shortcut. I'm adding a HotKeyService reference to Services, which means every place that builds one has to supply it. That covers the Linux runner and the FakeDesktop test helper, which gets a FakeHotKeyService. The AppDelegate then wires the toggle in applicationDidFinishLaunching, and probably holds itself weakly through a non-owning shared_ptr so that a callback firing late does nothing.

On X11 I construct an X11HotKeyService from userTime, likely so that raising the panel from a key press carries a valid timestamp. I also create a QtMenuTracking bound to notifications, probably so the shortcut behaves sensibly while a menu is open. That behaviour needs a check in the tracking code. Tests should drive the fake hotkey and assert that the panel toggles after launch, and that a keypress arriving after the delegate is gone is harmless.